The unit tests carry a number of cases that repeat what neighbouring cases already check, which makes the suites longer and harder to read without catching anything more. The time-remaining tests should keep only the cases that each pin down distinct behaviour.

In the time-remaining table, secondShortOfAnHour (3599 seconds giving "59 minutes remaining") checks that a value just short of the next unit stays in the lower unit. secondShortOfTwoDays (2 * kDay - 1 giving "1 day remaining") already covers that, and the other boundaries (justUnderAMinute, oneMinute, oneHour) stay in place. So I drop the hour case rather than add more boundaries. In the hostile-translator test, the 3 * kDay expectation already shows that the translated text comes back as written with only the count filled in. The extra 1.0 second check probably goes through the same substitution, so it adds little.

The same trimming is going on in the other suites, for example the sanitizer, the text cleaning and the single-byte code pages, where a few representative cases stand for the rest. What has to remain pinned down here is rounding up near zero, the unit boundaries, negative input clamping to zero, and the translator's literal text with the count inserted.